When a report with TrueType fonts is exported to PDF, every glyph is written as a two-byte glyph number in hex. Page content therefore costs about four characters per letter, even though almost all report text is plain Latin-1. The PDFs come out larger than they need to be. Text in the U+0000–U+00FF range should cost about a byte per character. Characters outside that range must still render correctly. Copying and searching text must keep working for everything.

Today a TrueType face reserves a single Type0 font in its constructor. In that font the codes are glyph numbers under Identity-H, and `use()` always returns that font with the glyph as the value. The page sink asks the face for `wideCodes()` and writes four or two hex digits per glyph inside angle brackets. So every glyph costs four characters of content. To fix this I split a TrueType face into two composite fonts sharing one `cidFont`, one descriptor and one subset program. One font is a byte font whose one-byte codes are the characters themselves, for text above 0 and below 0x100 that has a real glyph. The other is the existing Identity-H wide font, for everything else.

Each font is reserved lazily, on first use, so a face that only ever needs one of them writes only that one. Since `Code` now says whether it is wide, the per-face `wideCodes()` goes away and the sink switches to literal strings. In a literal string, parentheses and backslash need escaping, and CR and LF must become escape sequences or a reader would see newlines. The byte font needs its own CMap object from character code to CID. Its ToUnicode comes straight from the code, because a one-byte code is its character. The outline path's codes just gain `wide = false`.

Cases to get right: two characters sharing a glyph, glyph 0 (it goes through the wide font), and a run that switches between byte and wide fonts mid-line, which must close and reopen the string. A test should export text that mixes Latin-1, escapable bytes and non-Latin characters. It should then check that the PDF renders and extracts the same text, and that the content is smaller.